When a button or menu action on the table editor form (and on several other dialogs: the catalogue editor, bill form, stall draw form, data extraction form and expiring-stalls form) runs into an application error, nothing presents it properly to the user. The exception leaves the Qt slot with no message box tied to the dialog, and the user may just see nothing happen. I want every such user-triggered action to report its error in a message shown over the owning window, so the operator learns why a save, search, delete or add did not work.

Right now the constructor of TEditTableForm connects BtnSave, BtnSearch and BtnCancel, plus the popup menu actions PMenu_ADD, PMenu_ADDS, PMenu_Save, PMenu_Cancel, PMenu_Delete and PMenu_Search, straight to member functions such as BtnSaveClick, Append, CopyAppend and Delete. These handlers do database work and can probably throw the project's AppError or something else. An exception leaving a slot that Qt called from a signal is not something Qt handles. At best it gets caught somewhere global with no link to this dialog. At worst it takes the application down.

I could put a try/catch inside each handler, but that repeats the same block many times in many forms. Each form would also need to know how to show errors. A shared wrapper in platform/ui is better. It takes the widget and the member function, or a plain lambda, and gives back a callable that runs the handler and shows any error against that widget. Each connect keeps its shape, and only the slot argument gets wrapped. The other dialogs (CatalogueEditorDialog, TBillForm, TStallDrawForm, TTJDBDataForm, TShowDqyhForm) use the same wrapper, including their lambda slots, so behaviour is the same everywhere. In this file I also move the FilterForm include into alphabetical order next to the new include.

Some connections stay unwrapped. BtnExit and PMenu_Exit go to QDialog::close, which I don't expect to throw, and the stateChanged connection to updateActions is not a user action. The wrapper has to cope with signal arguments like triggered(bool) and clicked(bool) that the handlers don't take. I need to check that it drops extra arguments the way a direct member-function connect does. Connecting with `this` as context keeps the usual disconnect-on-destroy behaviour.

A test should connect a handler that throws an AppError to a signal through the wrapper, emit the signal, and check two things: that the exception does not escape the emit, and that an error is reported with the right parent widget. Probably this runs through a prompter or message hook that the test can intercept. A second case should check that a handler which does not throw runs normally and still gets the right arguments, including a lambda with no parameters fed from a signal that has them.